RowPool::ForRows always cuts its range into a fixed number of pieces per thread. Some callers need a different granularity: coarser pieces when each piece has a per-thread setup cost, finer ones when rows vary in cost. Callers should be able to choose the split, with existing callers behaving as before.

Today RowPool::Run sets job.chunk to rows divided by Threads() times a file-local constant kPiecesPerThread of 8, floored at 1. Every ForRows caller gets that split whether or not it suits the work. The engine is gaining per-thread step scratch, stepScratch_ sized by StepScratchFloats, and that work probably wants larger pieces so each thread reuses its ring of blurred rows across more rows. I will carry the count through the Job struct as a pieces field defaulting to 8, and make it a defaulted trailing parameter of ForRows. That way current call sites stay on 8 without being edited. The alternative of a pool-wide setting would force every caller onto one value.

Run will clamp pieces with std::max(1, …), so a zero or negative value cannot divide by zero. The outer max(1, …) still keeps chunk at least 1 when rows are few. Init's memory estimate also has to count the new scratch per thread, (kBlurredRing + 2) times w floats each. Tests should check two things. First, that every row in [begin, end) is visited exactly once for pieces of 1, the default, and 0. Second, that the default split is unchanged.